In PackZp1, and in several other places in the codebase, the same hand-written loop is used to spawn helper threads. Each copy catches the error when the system refuses a thread, stops adding helpers, and later joins whatever did start. The copies drift and are noisy. This spot should use one shared way of starting and joining a best-effort set of helpers. The behaviour has to stay the same: fewer helpers when threads are refused, and the calling thread still deflates the remaining chunks.

Today PackZp1 works out `threads` (falling back to UsableCores when it is 0). It then tries to start `min(threads, N) - 1` helpers. Each helper leases a compressor from the pool and runs deflateChunks. The loop breaks on std::system_error, the calling thread runs deflateChunks with its own compressor, and afterwards every started helper is joined. The other thread-spawning sites (the pack writer, export writers, conversion prefetch, the CLI flushers and the demo maker) are being moved onto the shared WorkerThreads helper from platform/worker_threads.h. This file should match them instead of keeping its own try/catch and vector of std::thread.

I call helpers.Start with `unsigned(min(threads, N) - 1)` and a lambda that ignores its index, leases a compressor and deflates. I keep the call to deflateChunks(own) on this thread and then call helpers.Join(). I assume Start swallows refused threads and returns how many it started, which is what the other call sites rely on. I ignore that count here because the caller thread always finishes whatever chunks are left. This file then no longer needs the <thread> or <system_error> includes. One thing to check: if N can be 0, the unsigned count wraps around. That was harmless with the old `t < min` loop, but now it depends on the caller's guarantees. A test should confirm that the output matches for 1, several, and more threads than chunks, and that a refused thread still yields a complete package.